Encoding does the same work twice for every symbol. It walks the adaptive Huffman tree from the leaf up to read the symbol's code, then walks the same nodes again to update the counts. Each of those steps waits on the parent link before it. I want the encoder faster, with output and tree state exactly as they are now.

Right now putSymbol calls code(symbol), which follows parent_ from the leaf's node to kRoot and packs each node's low bit into Code. It then calls update(symbol). That call checks freq_[kRoot] against kMaxFreq, may rebuild, and climbs parent_ again, bumping freq_ and calling moveUp wherever a count passes the next node's. The second climb re-reads parent links the first walk just loaded, and each load waits on the one before it. I'll join the two into one member that records the node indices during the code walk. It then increments along that stored path with loads that don't depend on each other. This holds only until the first moveUp, because a swap changes the parent links. From there it continues through parent links from the moved node's parent, using the old loop, which I'll split out as a private helper taking a start node.

There are edge cases. If the root count is at kMaxFreq, a rebuild moves every node, so the stored path is stale and I fall back to the full update after reading the code. If no swap happens, the path loop stops short of kRoot, so I have to bump the root myself. The path buffer is sized by kMaxCodeLength, which relies on codes never being longer than that. The encoder has to call the new member. I'll drop code() since the encoder is probably its only caller, though I still need to check that. A test should show the encoded bytes and the tree's freq_ and parent_ unchanged against the old code-then-update order. It should include streams long enough to hit the rebuild, and a round trip through decode.